Every place that loads a certificate, CA, signature, document or detached-data file first reads it under a size limit and then wraps the bytes in a read-only memory BIO. This two-step sequence is repeated at each call site, with slightly different error handling each time. The sequence should live in one place so each caller does it the same way in a single step.

In `load_certs`, `bReadInputFile` reads the certificate file up to `MAX_CA_FILE_SIZE` into `content`, with its failure text going to `failure`. It returns 0 on failure, and otherwise `readOnlyMemoryBio(content)` builds the BIO, which is checked again for null. `addPemFile` and the CMS sign and verify paths do the same thing. The sign and verify paths differ in that they log `failure`. I will make one helper, `readFileIntoMemoryBio`, that does the bounded read and returns the BIO, or null with `failure` filled in. Then each caller needs only its existing `!input` check, and the `InputFile.h` include goes away.

The caller still owns `content`, so the bytes outlive the read-only BIO. In the detached-data path, `verifiableContent` can also return null. There `failure` may be empty, so that path logs `failure` only when it is non-empty. Tests should check that a missing or oversized file gives a null BIO with a non-empty `failure`. They should also check that a valid file yields exactly its bytes.